The end-to-end suites can only start an app with the shell's web-process extension, so its pages talk over the page socket. The fetch-to-"ipc"-scheme path and the message-channel fallback never get exercised. Suites need a way to start a session on a shell without the extension.

Today PageSuite::start just builds a session for the program, and whatever ARVEL_PAGE_EXTENSION_DIR holds in the environment decides whether the web-process extension loads. With the extension, a document's requests move to the page socket once a fetch reaches the scheme. That means the load tests named for the ipc scheme and the message channel probably no longer test what they claim. I want a scoped guard that points ARVEL_PAGE_EXTENSION_DIR at an empty directory while the session starts, then restores the previous value, or unsets it if there was none. Setting the variable for the whole test program would leak into suites that want the extension, which is why I'm not doing that. The guard is non-copyable so no copy can restore the previous value a second time. The directory stays in place after the session has started, because a web process may look into it later.

Around this, LoadE2E keeps the default session and its ten-thousand test is renamed to the page socket. A LoadSchemeE2E suite starts through start_without_page_extension and runs the ipc-scheme, message-channel and reload tests. The shared script first does one echo invoke so that the socket has been taken up when the extension is present. Those tests should pin that every one of 10000 invokes settles exactly once on each transport.